Some test tables in the window tests are wrapped by hand in a way the project's formatter would lay out differently. Every format check then flags them as noise. The wanted outcome is source that already matches the formatter's output, so format checks pass cleanly and real diffs stay readable.

Two tables in the tone tests are wrapped by hand. In PitchIsTheTimerClockOverTheCount, the four divisor/frequency cases are split after the third entry, so the last one sits on a continuation line. In CountsTooShortForTheSampleRateAreSilent, the five cases are packed three and two to a line. A formatter treats a braced initializer list that won't fit on one line either by moving the whole inner list to an indented line of its own or by putting one entry per line. Neither hand layout matches that. The same kind of drift probably exists in the picture and pace tests, so I'm reflowing those too: the cursor cases, the compose call, and the "other" pace case.

I'm matching what the formatter would emit rather than inventing my own style, so a later formatting pass is a no-op. No values change. The divisors 1193, 0, 2711 and 119 keep their expected frequencies, and the sounding/audible flags stay as they are. Behaviour is unchanged, and the existing tests should pass exactly as before.